Sending a report by e-mail from the preview window freezes the window until the mail server answers. If the server never answers, the user cannot cancel and the window stops responding. Sending should happen while the window stays responsive, with a progress box whose button or Escape ends the send promptly.

Today MailReport validates the request, exports the report into its own folder, reads every written file into an attachment, builds the MIME message and then calls SendMail itself. Because all of this, the network exchange included, runs in one call from the window, an unresponsive server blocks the caller with nothing able to interrupt it. I want to split composing from sending. ComposeMail keeps the validation, export and attachment reading, and returns an OutgoingMail holding the account, the recipients and the MIME bytes. It drops the SendMail include and the send call. It copies the trimmed sender into the returned account so that whoever sends uses the same address that is in the headers.

The caller in the preview window, probably SendByMail, then has to run the actual send off the window's thread. It shows a progress box named mailProgress, and on cancel it hangs up on the server. It must not report an error or success, and it must not keep the account. A test pins this down against a server that never replies. For both the button and Escape it checks that the call returns within 500 ms of cancelling, that a 10 ms timer never pauses 250 ms or more, that the server sees the hang-up, that no errors or success messages appear, and that no account is stored.